Python code has no way to ask the engine whether a risk layer name is allowed. To word its own errors, it would have to copy the naming rules or pick apart the engine's full sentence. Expose the reason alone, as `layer_name_fault(name)` returning '' for a good name, so the rule lives in one place.

Today `risk_layer_name_problem` is the only entry point, and it builds a whole sentence with the quoted name baked in. A caller that wants to put the name in its own message, such as a Python-side check, has no clean way to get just the reason. I'll pull the rule into `risk_layer_name_fault`. It returns a `string_view` of the words that follow the name, or empty. The views point at string literals, so returning them doesn't dangle. `risk_layer_name_problem` then wraps that fault into the same sentence as before, so reader messages keep their shape. I'm also changing the comma before "not starting with a digit" to a semicolon, and the reader test expectation has to follow.

I'm checking plain-identifier first, then `kDocumentRiskName`. Since "default" is itself plain, the order changes nothing for any input. Empty names fail as not plain. A new binding, registered in the module setup, returns the fault as a Python str. Tests should pin these cases: empty, leading digit, a space, non-ASCII bytes, "default", and a valid name giving ''. They should also check that the Python result matches the C++ sentence's tail.